The headers sea_steepness and value_ranges, like run_checks, are moving from dataset/ into a checks/ directory. Code that includes them, and comments that point readers to them, still name dataset/. Every include and cross-reference should name checks/, so the build finds the headers and the comments send readers to the right place.

This file is a test of user spectra. It has no include to fix, only a comment on the deep-sea case. That comment says the depth bounds the sea the same way it bounds a typed height, and it cites dataset/sea_steepness as the source of that rule. With the header in checks/, the citation points to a path that no longer exists. I am changing just that path in the comment. The rest of the wording stays, because the rule itself has not changed: a sea that reads as the depth in hundredths is taken as the depth, and one that reads beyond it is refused.

The spectrum sources change the same way. Their includes of sea_steepness, value_ranges and run_checks move to checks/, and their comments citing piersonMoskowitzPeak and gridSea now point to checks/sea_steepness. dataset/tpcm stays where it is. No behaviour changes. A clean build and the existing tests passing unchanged are the check. I should still grep for any leftover "dataset/sea_steepness" or "dataset/value_ranges" strings, including in build files.